The game is slow to show its first screen on a fresh start. Every picture the opening form needs (its background, control pictures, and the stock looks for buttons, lists, check boxes, text boxes and progress bars) is decoded from disk on the main thread only when first drawn, after SDL and the window are already up. Decoding and window start-up happen one after the other when they could overlap. The opening form should appear sooner, drawing exactly what it draws today: the same pictures, the same missing-picture handling and the same cheaper copying for fully opaque pictures.

Today `Renderer::pic` builds a file path from the picture name inside the function. Names ending in ".rz" are animations, taken relative to the program directory when they contain a slash and from anim/ otherwise. Every other name maps to a PNG in the current graphics folder. If the file exists, the function calls `IMG_Load`, runs a file-local `isOpaque` check that converts the surface to ARGB8888 and scans the alpha bytes, creates a texture, and caches the result in `pics_` by name, with a null texture meaning missing. All of this is synchronous and happens only on first draw, so the first frame of the opening form pays for every decode in turn.

The fix is to start decoding the opening form's pictures on helper threads before SDL and the window come up, and have `pic` take a finished surface when one is ready. That needs two things in the renderer. The first is a way to know, before any renderer exists, which files a form will draw, so the shell can hand that list to the preloader. The second is a way for `pic` to ask the preloader for a path. I am making both the path rule and the file list static, with the program directory and folder as arguments, because the shell only has `g.dir` and `g.optim.graphicsFolder()` at that point. `picturePath` becomes the single source of the mapping and `pic` uses it too. The preload is keyed by path while `pics_` stays keyed by name, so both sides must compute paths with the same function or nothing will ever match.

The opacity test moves out of this file, since the helpers must do it off the main thread while the surface is in memory. I expect it to live beside the preloader as `surfaceIsOpaque`. The renderer keeps calling it for pictures it decodes itself, so opaque pictures are still copied without blending.

In `pic`, the order is: ask `preload_->take(path, s, opaque)` if a preloader is set, and fall back to `fileExists` plus `IMG_Load` only when it returns false. Texture creation and freeing the surface happen once, for whichever source produced the surface. If the helper found the file missing or undecodable, `take` probably returns true with a null surface, which leaves the texture null and caches a miss just as before. I need to confirm that in the preloader. Creating the texture stays on the main thread, since the SDL renderer belongs there.

`formPictureFiles` has to match what drawing actually asks for. The background defaults to "bg_" plus the form name and is skipped when it is "none". Each control adds its own `Picture` if it has one, plus the stock looks for its kind, with List and FileList sharing "list_bg". Paths are deduplicated in order so no file is decoded twice. Outside this file, the shell gains a `preload` call made before `attach`, SDL and TTF initialisation move into `attach`, the renderer receives the preloader via `setPreload`, and the preloader must outlive the renderer and be cleared first in the destructor. The shell declares it before the renderer for that reason.

Tests should pin down `picturePath` for a plain name, an ".rz" name with a slash and one without. For `formPictureFiles`, they should check that the default background name is used when `Background` is empty, that "none" yields no background, that a form with two buttons lists "button" and "button_disabled" only once, and that List and FileList both give "list_bg". A renderer with no preloader set must still load pictures exactly as before.